The report writer decides whether to print the exhaust side by comparing the family code with the fresh-air family's value. Other parts of the selection code decide the same question differently. The report should show exhaust inputs and duct data exactly when the selection form shows them, so the two cannot drift apart when families change.

In ReportWriter, TwoSided() returns true when v_type is below Cls_HRX::kFreshAirUnit. That depends on the numeric order of the family codes. It repeats a rule that the form already holds in its per-family traits, where exhaustInputs drives the visibility of the exhaust panels. If the codes are reordered, or a family is added or changes, the report and the form can disagree about whether the exhaust side exists. Other places are moving onto the same trait table for filters, discharge, supply heater, capacities and the coil ratio. So I'll have TwoSided() ask CTSelectionForm::Traits(v_type).exhaustInputs and include SelectionForm.h.

I prefer that over CTSelectionRun::HasExhaustInputs. The report should mirror what the form displays, and the form's traits are the source the dialog itself uses. I still need to check that exhaustInputs matches the old comparison for every existing family, so the current reports don't change. A test should pin this down: for each family, the report's exhaust section appears only where the form shows the exhaust inputs.